On Windows, broker connection failures give unhelpful messages. When a connection is refused immediately, the user sees only a generic "connection lost" reason instead of the real socket error. An mqtts:// URL on a build without TLS support gives a vague TLS setup failure. Winsock error text also ends with a stray period, which reads badly once it is embedded in a longer message. The messages should state the actual cause and tell the user what to do.

Right now `errorText` returns the trimmed `qt_error_string` for Winsock codes (those at or above WSABASEERR). That text ends in a full stop, and our messages wrap it, so a doubled or stray period shows up. I'll drop one trailing '.' on that path. The strerror path doesn't need it. In `makeHandle`, any nonzero return from `mosquitto_tls_set` becomes "TLS cannot be set up: …". The Windows library is probably built without OpenSSL, so it returns MOSQ_ERR_NOT_SUPPORTED. I want that code caught before the generic check, with a message that says this build has no TLS and suggests an mqtt:// URL.

In `tryConnect`, when Windows refuses a connection synchronously, `mosquitto_connect_async` reports MOSQ_ERR_CONN_LOST, and the real cause is apparently left in errno. I'll read errno right after the call, before anything else can overwrite it. I'll only use it when the code is CONN_LOST and errno looks like a Winsock code, and then pass `errorText(cause)` to `failed`. In every other case `reasonOf(rc)` still applies, so non-Windows behaviour is unchanged. Tests should check a refused port on Windows (for example, WSAECONNREFUSED text with no trailing period) and the no-TLS mqtts:// message.